When several outputs are queued before the encoder starts, the files they produce do not reliably match what was asked for. Container options passed to SetOutput, such as "-rf64 always" for WAV or "-id3v2_version 0 -write_xing 0" for MP3, may be ignored, and outputs with no options may not get the container's normal defaults. Each queued output should be written exactly as if it were set up on its own.

Each output is probably given its muxer record as soon as SetOutput is called, and that record then sits in the queue until a worker reaches it. With Start(2) and more jobs than workers, some outputs wait. I suspect that a record made that early, and then held, kept, reused or reset, either loses the job's container options or no longer starts from the muxer's own defaults. The fix I want is that a waiting output holds no muxer record at all. The job keeps only its path and option string, and the record is created when the job starts, freshly defaulted, with the job's options applied then. I prefer this to copying options or defaults onto an early record, because a record that never exists while waiting cannot drift out of step. I still need to check every place that reads the output's muxer before the job starts, since those reads would now find nothing.

The test checks the result in the file itself by comparing its first bytes, using strlen on the expected prefix. I use four cases that share one short WAV input. A plain WAV should start with "RIFF", and one with "-rf64 always" with "RF64". A plain MP3 should start with "ID3", and one with tagging and Xing turned off should start with a 0xff byte, the start of the first frame. Running them together under Start(2) means that some outputs wait in the queue, and mixing empty and non-empty options covers both the defaults and the options.